The server backup and restore code keeps its own private way of putting database names and text values into SQL. The server setup code already quotes names and text for the statements it builds. Two copies of the same rule can drift apart, so a shop name or locale could be quoted one way when the server is set up and another way when it is restored. Restore, rename, drop and grant statements should quote names and text exactly as server setup does, with one shared rule. Restore should behave the same as it does today.

Today the restore code has two small helpers in an anonymous namespace. `quotedName` wraps a name in double quotes after doubling any double quote inside it. `quotedText` wraps a value in single quotes after doubling any single quote. They are used wherever a name or value has to go straight into the SQL text because it cannot be bound: the REVOKE in `grantsOf`, the DROP in `dropQuietly`, the CREATE DATABASE built in `restoreServerBeside` (the new name, encoding, collation, ctype and possibly OWNER), and in the swap step the `pg_terminate_backend` filter and both ALTER DATABASE ... RENAME statements.

The problem is duplication, not a known wrong result. The setup code in `app/ServerSetup.h` probably builds similar DDL with its own quoting, here named `quoteIdentifier` and `quoteLiteral`. I want one place that decides how a name or literal is quoted. Then a fix or tightening there reaches restore too, and the setup and restore paths cannot disagree about the same shop database name.

So I include `app/ServerSetup.h`, delete the two local helpers, and call `quoteIdentifier` where `quotedName` was and `quoteLiteral` where `quotedText` was. The mapping is one to one. Identifiers go in for database and role names; literals go in for encoding, locale strings, and the datname comparison in the terminate query. I don't move the helpers into some third header. The setup header is where they already are, and the backup code already depends on app headers such as `ShopFolder.h`. Rebinding values through parameters is not an option for most of these spots, because DDL like CREATE DATABASE and ALTER DATABASE RENAME won't take bind parameters. The one query that could, the terminate filter, I leave in the same form so this stays a pure refactor. The grant list built inside the server with `format('%I')` and `quote_ident` stays as it is.

Before I rely on the shared versions, I still have to check that they do exactly what the old ones did. `quoteIdentifier` must always quote, and not only when the name "needs" it. The restore names carry the non-ASCII marks `_恢复中_` and `_恢复前_` plus a stamp, and a case-folding or unquoted form would break the rename. `quoteLiteral` must produce a plain standard string. If it emits an E'' form or escapes backslashes differently, a collation name containing a backslash or a datname could come out differently. If either differs, that is a behaviour change I need to understand first. I also need to confirm that both helpers take and return QString, so the `.arg` calls still compile unchanged.

Nothing else in this file should need to change. I should grep for any other leftover use of the old names here, since a missed call would fail to compile. I should also check that pulling in `ServerSetup.h` brings no name clash with the anonymous namespace in this file, and no circular include with `admin/ServerBackup.h`.

Tests should pin down the generated SQL for names that contain a double quote, a single quote and non-ASCII text. They should check that the CREATE DATABASE statement for a given encoding, collation and owner is the same text as before. Where a live server is available, a restore of a shop whose database name contains a quote should end with the renamed database in place and the old one kept under the kept-before name.